Today `http_download` overwrites the target file with whatever the final answer carries, even when that answer is not 2xx, such as a redirect with no target. It should replace the file only with a real 2xx copy of the resource. Any other final status should fail with FetchError and leave the earlier file as it was. This matters because callers like the structure-image downloads rely on that promise.

At present `http_download` runs `run_tries` and makes a fresh `AtomicFile` for each try, so a cut-short try leaves nothing in the next one. After the tries it always calls `file->commit()`. It ignores the status of the final response, so a 3xx with no Location, or any other non-2xx answer that `run_tries` hands back instead of throwing, gets its body committed over the user's file. The fix is to keep the `Fetched` result of `run_tries` and check `fetched.response.status` against 200 to 299 inclusive before committing. Outside that range it throws `FetchError` with Cause::HttpStatus, the url, the status and `fetched.tries`.

Because the exception is thrown before commit, the `AtomicFile` probably discards its temporary on destruction, so the old file survives. That still needs a check in `AtomicFile`. I also update the header comment for `http_download`. A test should pin a 204 or 200 being written, and a 3xx with no target throwing. It should also check that a pre-existing file is unchanged and that the error carries the status and the number of tries.